Today each script tool fuzzer is built separately, and a build-time number picks the tool: 0 fix, 1 check, 2 comments, 3 lint. That is easy to get wrong and does not connect to the commands users actually run. I want the tool chosen by the command's batch name, such as "fix-script" or "lint-script", so that one fuzzer can go through the command table and still check what is particular to each tool.

Right now the file has its own LLVMFuzzerTestOneInput. It decodes the input and indexes a local array of four functions with VT_FUZZ_SCRIPT, so every tool needs its own binary. The translator fuzzer does the same thing with VT_FUZZ_TRANSLATOR. The shared support header is getting a CheckCommand that runs any command through the command table and checks the properties common to all commands. The per-tool checks therefore have to become something a single entry point can call by name. I'll drop the entry point and expose vt::fuzz::CheckScriptTool(batchName, in). It looks the name up in a small constexpr table of (name, function) pairs: "fix-script", "check-script", "add-comments", "lint-script". An unknown name returns false, so the caller can move on to the translator check or skip the command.

I'm choosing a name lookup over keeping an index because an index would just repeat the fragile numbering. The names have to match the command table's batch names exactly. A typo would quietly return false and nothing would be checked, so that still needs a look, and a test should confirm that every one of these names is found. The header comment should also no longer mention the build macro. The new entry point still needs to be written, and the build files probably have to stop passing the defines.